Voices cannot yet play several per-zone note-shaping settings the instrument format carries. A zone with its own velocity table still follows the instrument's velocity curve, floor and top cut. Key and velocity crossfades between layered zones have no effect on a voice's level. When an exclusive group cuts a voice, it always dies with the short fast release, never over the zone's own off time. A note that has to wait for a stolen voice must keep its crossfade level when it finally starts. Without these, layered and exclusive instruments sound wrong.

Right now `KVoice::start` derives `velocityGain` only from the instrument settings: it maps the velocity through `velocityCurve` and spreads it between `velocityFloorDb` and `velocityTopCutDb`. Later it forces `velocityGain` to 1 when the zone's `ignoreVelocity` is set. In release, `advanceEnvelope` picks either `fastReleaseCoefficient` (stealing or fast) or the zone's `releaseCoefficient`. There is no third option, so an exclusive-group cut must use either the fast release or an ordinary release.

The zone now exposes `hasVelocityTable` and `tableVelocityGain`, and its comment says the table is the author's whole response. So when the table is present I take its value and skip the instrument curve entirely. The `ignoreVelocity` override must then not apply to a table zone either. Otherwise it would set the gain to 1 and throw the table away. I also fill `controllerState` from `controllerStateFor` against the instrument's controllers at start, so modulations begin from the current controller values.

Crossfade gain is computed by the instrument when it picks the zone. But `start` has a fixed signature that several callers use. So I add a one-shot `nextStartGain` that the caller sets just before `start`, and `start` multiplies it into `velocityGain`. `start` reads it into a local and resets it to 1 right away, before any early return. This way a rejected start (no zone, no playable rate) cannot leak a crossfade factor into some later unrelated note. On the stealing path the pending zone, note and velocity are already stored, so the gain goes into `pendingStartGain` beside them. `finish` puts it back into `nextStartGain` just before it calls `start` for the pending note. For `ignoreVelocity` without a table, the velocity gain becomes the start gain, not 1, so the crossfade still applies. I could have added a parameter to `start` instead. But every existing caller would then change, and the pending-restart path would need the same extra argument anyway.

For the exclusive cut I add `offRelease(coefficient)`. If the voice is inactive it does nothing. If the coefficient is not positive, it falls back to `fastRelease`. Writing that test as `! (coefficient > 0.0f)` also sends a NaN there. A voice that is already fading fast or being stolen keeps its fast fade rather than being slowed down. Otherwise it marks the voice released, stores `offCoefficient`, and clears `runFunction` so the general step runs `advanceEnvelope`. A specialised block function would probably use the zone's release rate. In `advanceEnvelope` the chosen coefficient is now: fast when stealing or fast, then `offCoefficient` when positive, then the zone's. The instant-silence shortcut for a zero zone release must not fire while an off time is pending, so I require `offCoefficient` to be zero too. `start` resets `offCoefficient` so a reused voice does not inherit it.

Elsewhere, the header needs the three fields and the two entry points. The instrument probably has to call `setStartGain` with the zone's `crossfadeGain` right before each start. Its exclusive-group handling then calls `offRelease` with the zone's off coefficient. That coefficient probably has to be computed in `updateCoefficients`, which I still need to check.

Tests should pin down several things. A table zone uses exactly its table value and ignores the curve, floor, top cut and `ignoreVelocity`. A crossfade factor scales both channel gains. A start that fails early leaves the next start at unity. A stolen-then-restarted note keeps its factor. `offRelease` on a normal voice decays at the given rate rather than the zone's. With zero or NaN, or on a voice already fading fast, the voice ends like a fast release. A zone with a zero release coefficient still fades over the off time when cut.